On a Firebird server, client sessions attach under the one configured account instead of as their own user, and the only thing stopping EXECUTE BLOCK is a check on its leading words. Each session should attach as itself behind an engine-side gate. A statement_filter INI setting should let the word check be switched off, so tests can show the engine's own rights still hold.

Today `ServerConfig` holds the TLS files, the limits and `liveRestMs`, with nothing about engine accounts. When not embedded, `RequestHandler::db()` attaches with `dbUser`/`dbPassword` and only the role differs per session. To attach each session as `OV_U<id>` and pass the attachment gate's key, the handler needs two values from the config: the gate key and the key that account passwords derive from. They are not INI settings. `EngineAccounts` reads them from the database at start, like `tlsConfiguration` is built from files at start, so I keep them as plain `QByteArray` members with no INI key.

I also add `statementFilter`, default true, read as `statement_filter`. `loadIni` gets a small flag helper shared with `tls`. `RequestHandler` hands the value to `FbConnection::setTextFilter`, and `clientRefusal` then applies or skips the EXECUTE BLOCK word check. One edge case needs care. An empty gate key makes `FbConnection` skip the connect trigger, so I need to check that client sessions never attach with an empty `gateKey`. A test should run the rights checks with the filter off and confirm that grants and the gate still refuse.